A host isolated by the agent loses its isolation on reboot, because the firewall rules do not survive a restart. The saved state still says the host is isolated, and the auto-release deadline is still armed, but the network is open again. So on start, when the state holds an isolation that is still in force, the agent should apply it again, keeping the fleet control host reachable. If that cannot be done, the agent should un-isolate cleanly rather than claim an isolation the host does not have. Starts with no isolation in force should not change.

Today the isolator's recover at start reads the stored isolation state. When the auto-release deadline passed during downtime, it releases the isolation and logs that the deadline passed. When the deadline is still ahead, it keeps the state as it is and does nothing to the network. On Linux the isolation is an nftables table, and a reboot clears it. After a reboot the agent therefore believes the host is isolated while traffic flows freely. That mismatch is the bug.

My plan is to add an optional platform hook to IsolatorHooks, `reapply`, which takes the stored IsolationState and returns a Result. Recover calls it only when the state is isolated and the deadline has not passed. Making it optional is the right choice: platforms whose isolation survives a reboot, or fakes that don't care, leave it empty and keep today's behaviour. I do not want recover to call the ordinary isolate hook. That hook does a fresh isolation: it looks up the fleet host and captures the prior policy, which would overwrite the PriorPolicy we need for a later restore. A dedicated hook lets the Linux side first check whether the table is still there. That covers a restart without a reboot, which should be a no-op. If the table is missing, the hook rebuilds it from the addresses pinned at isolation time, and only falls back to resolving the fleet host if no pins exist. The pins file has to be parsed strictly, so that text resembling nftables syntax is never spliced into rules.

When reapply fails, the honest outcome is to un-isolate. That means running the restore path, clearing the stored state and logging an error. The error should carry the platform's message and end with "un-isolating", so the log says why. Leaving the state armed would make status reports lie. Keeping the host in limbo until the deadline would be no better.

In the fake network used by this test file, the struct gains a std::optional<bool> reapplyOK. When it is set, the fake installs a reapply hook that records the state it was handed and answers OK or a failure message. When it is unset, the hook stays empty, so existing tests are unaffected. The fake has to build the hooks struct into a local and return it, so the hook can be attached conditionally.

The test should cover four cases. For an armed state that reapplies, reapply is called once with exactly the stored state, nothing is restored, the host stays isolated and nothing is logged. For an armed state whose reapply fails, reapply is called once, restore is called once, the host is not isolated, the error line appears and the state file decodes to an empty state. For a state whose deadline already passed, reapply is never called, the release happens and the existing deadline message appears. For a state that is not isolated, nothing happens at all.